The large-page ordering test for versions does not yet cover the paths that recent scan work depends on. It never closes a version inside the same batch that staged it, so closes folded into a segment are never exercised. It also runs the window count over a run the same way whatever the thread count, so the vectorized count path and the scalar fallback are never compared against the stable-sort reference. I want this test to check both close placements and both count paths, and to leave the kernel choice unforced once it finishes, so that a wrong count or ordering shows up here.

Today LargePagesEqualTheStableSortOnAnyThreadCount builds four tt_s batches. From the second batch on it closes 3000 random earlier versions, then stages edge rows with few distinct high halves so vid64 ties are common. It commits the first three batches and leaves the fourth open. The closes therefore land either on committed segments or on the open batch. No row is ever closed in the batch that staged it, so a close that has to be folded into the new segment is never tested. Such a close probably fills the segment's closed list, which count_qualifying walks for BeliefMode::Current.

The window count is changing. The counting loop in count_qualifying becomes a call to window_count, which picks an AVX2 build of the same loop when simd_kernels_active() says so and the plain build otherwise. As the test stands, it only ever takes whichever path the machine selects. I want both compared against the reference: the full stable sort cut by page_bounds, which is already in place. The cheap way is to tie the kernel choice to the thread loop we already have, with force_scalar_kernels(true) for "1" and false for "4". That gives the scalar loop on one thread and the vector loop on four, where the CPU has it, without adding another loop level and multiplying the work across belief mode, rels filter and at. A separate unit test of window_count alone would miss how it combines with the belief filter and page cutting, and that combination is what this test checks.

For the same-batch closes, I close every 97th staged row right after staging it. The close tt alternates between tt and tt + 1 using i % 2. A close at tt gives an empty transaction-time span, and a close at tt + 1 gives a one-tick version. Those are exactly the edge cases where the window and belief tests could disagree. This applies in the open fourth batch too, so folding into pending rows is covered as well as folding into committed segments. These rows still go into stored for tt < 4, so later batches may close them again. That repeat close is probably rejected or ignored, but only the has_value assertion guards it, so I need to check what close_version does there. The vector path must also treat vt_e being absent as vt_s + 1 wrapping, matching vt_s_plus_one. The elided template branch in window_count_loop does this through an unsigned add.

Forcing kernels is process-wide state, so the test has to call force_scalar_kernels(false) before it unsets the environment variables. Otherwise later tests would silently run scalar. The header include for it is needed here too. While editing I also put braces on the if bodies around the close loop and the commit, and I update the comment to list folded closes.

What the test must pin down: for every belief mode, with and without the type filter, and at both as-of points, pages built on one thread with scalar counting and on four threads with vector counting equal the stable-sort reference. That must hold even when rows are closed in the batch that stages them.